The PortAudio test double cannot stand in for stopping a stream, for its finished notification, or for output-only sound-clip format checks, and it does not record which output device each opening used. Tests for sound playback, stopping and reopening after a device rescan need all of these.

Today the double takes failures for shared and exclusive opening and for starting. It records the rates it was opened at, whether each opening was exclusive, the rates asked of Pa_IsFormatSupported, and the stream callback with its user data. The engine's PortAudioApi is gaining stopStream and setStreamFinishedCallback, and sound clips open output-only streams. Call streams will also be reopened by device name after a rescan. The double cannot fake any of that yet.

I am adding a stop failure and a list of rates at which output-only format queries are refused. I am also recording the output device of every successful opening, with -1 when there is none. Last, I keep the finished callback. The double's stopStream has to call that callback before it returns, as the real library does. Each successful opening clears it, so an old callback never fires on a new stream. The kDouble table needs the two new entries in the order the struct declares them. Tests should pin down four things: a refused clip rate makes the engine fall back, a stop failure is handled, the finished callback runs on stop, and the rescan reopen lands on the expected device.